Toolbar page buttons in the Leopard look move their caption two pixels up when pressed and when their value is on. The selected page's caption therefore sits higher than the captions of the other pages. A caption should stay on the same rows in every state of every look. The only extra when pressed should be the grey copy one pixel below, so that the toolbar reads level.

Today QRV_UI_BaseButton::drawTextCaption computes the caption position. It then subtracts captionRaiseWhenPressedOrOn whenever isPressedOrOnState matches, which covers pressedOff and every state from normalOn through pressedOn. The toolbar button sets that field from its look table: 2 for Leopard, 0 for Gnome and skinless. The raise was meant to keep the caption clear of the frame's bottom line. Its effect is a selected page caption that floats above its neighbours. I could set Leopard's raise to 0 instead. But then the field, the helper and the table column would exist only to hold zero, so I will remove the concept entirely. That means deleting the member from the base button, the isPressedOrOnState helper, the captionRaise entry in ToolbarButtonLook and its initialisers, the assignment in setStyle, and the sentence in the header comment. The emboss path stays untouched: in the pressed states outside the menu area it still draws the grey copy one pixel lower, then the caption.

Tests need to follow. The base button content test now expects row 18 in every state, with states 4 and 8 adding a copy at 19. The toolbar look table loses its raise column and the matching assertion. A new test should cover every look and all eight states. It should pin the caption to one baseline per look, with a grey copy one pixel lower only in states 4 and 8. The pixel contrast test probably also needs to report the first and last covered rows, so the caption's rows can be compared across states.